The benchmark can already keep its synthetic file tree with --keep-tree DIR, so other benchmarks can reuse it. Today, though, making that tree always means running every measurement too, which is slow and pointless when all I want is the tree for another benchmark. I need a way to build the kept tree and exit at once, with a zero exit status, without measuring anything. Asking for this without a keep directory should be rejected, and the usage text should document the new switch.

Right now parseOptions knows --files, --skip-header-clicks, --keep-tree with its directory and --text-mb, and returns nullopt for anything else. main then calls prepareTree with the options and treeFolder, returns 1 if that fails, and otherwise goes on to the accessibility setup and the timings. There is no point where a caller can say "just build the tree". I'll add a boolean to Options, set by a new --make-tree-only argument that takes no value. In main, right after prepareTree succeeds, I'll return 0 when it is set. That stops before any measurement or window work, and it keeps the same tree-building path the real runs use, so the tree comes out identical.

The edge case is using the switch without --keep-tree. The tree would then be made and removed again at once, so nobody could use it. I'd rather treat that as a usage error: after the argument loop, parseOptions returns nullopt when treeOnly is set and keptTree is empty. That way the existing usage message and exit code 2 apply. The usage string should nest the switch under --keep-tree DIR so the dependency is visible.

A test should check three things. The switch without a keep directory fails with status 2. With a directory, the tree exists afterwards and the exit status is 0. The tree should also match what a full run with --keep-tree leaves behind. Argument order probably does not matter, since the check runs after the loop.